Every converter that turns away a Python value builds its own "'{type}' object cannot be converted to '{target}'" TypeError, with or without an "argument '{param}': " prefix. The wording can drift between readers. It should come from one place, so all rejections read the same and new readers reuse it.

Today to_bool, to_string, read_f64_sequence, tuple_items, to_f64_seq, key_text and check_array each format the same sentence with qv::format and raise_type_error. Some put the "argument '{}': " frame in front and some leave it out. check_array already works out that frame from a nullable param, because dictionary items are not arguments in their own right. I'll declare one [[noreturn]] helper in this header. It takes the object, a target name as string_view and an optional param that defaults to null, and a null param gives the bare reason. That fits both key_text and the array items, and check_array can pass its formatted PyArray<...> name straight in.

I'll also add a small require_class helper for the instance check against a PyTypeObject. PyObject_TypeCheck means subclasses pass. The frame still has to stay in check_array, because its later messages need it. A test should pin the exact text with and without a parameter name, and a subclass instance getting through require_class.